The SPI bus tests don't match the project's automatic formatting. The trailing comments in the chip-select/transfer test and the ADT7301 conversion test are hand-aligned in a way the formatter rewrites. Any later edit near these lines therefore drags in unrelated whitespace churn, and a formatting check would flag the file. The test file should be brought in line with the formatter's output, with no change to what the tests check.

The transfer test comments its expectations with trailing notes: transmit word, chip select, not wired, transfer error and stays busy. These are padded by hand to a column that is close to, but not exactly, what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines. The first three expectations and the following register write form one block, so they should all share the column set by the longest statement, the not-wired `Transfer(2, 0, rx)` check. The `regs[1] = 1;` line comes after an uncommented `EXPECT_FALSE`, so it starts a new block of one and gets a single space before its comment. The lone ADT7301 check that notes bits above 13 are ignored is also a single-line block, and the configured spacing there is probably one space rather than two.

I'm treating this as purely cosmetic. Every statement, literal and comment text stays the same and only the whitespace before `//` moves. So the 0x38 transmit word, the chip select mask, the error and busy status values and the 0xFFFFC020 conversion case all keep their meaning. I'd rather accept the formatter's output as-is than hand-tune it again or wrap the block in formatting-off markers, because that keeps future edits free of noise.

Other test files probably have the same drift and may deserve the same pass, but that still needs a look. No new test is needed. The existing expectations just have to keep passing unchanged after the reformat.